The test that checks a render state set between EndScene and Present still applies to the next frame can fail for the wrong reason. It draws through a helper that probably creates or uploads mesh data while a scene is open. The comment in the test says such an upload performs the scene's pending GL work straight away. That defeats the deferral the test is meant to exercise. The test should build all its resources before any scene begins, so it really checks that the late state change wins.

Today the test turns on additive blending (ONE/ONE) and calls Begin. Inside the first scene it disables blending and calls DrawScreen with a depth of 0.5 and a colour. It then re-enables blending after EndScene and before Present. In the second frame it draws green and expects the pixel to equal the clear colour plus green. The point is that the first scene's GL work waits until Present, so the state set in that gap must still hold for the next frame. DrawScreen probably binds a fresh quad each time it is called, and so uploads buffers in the middle of a scene. I'd like to confirm that against the helper. Since an upload makes the device carry out the scene's queued work at once, the deferred path never runs, and the test no longer guards what it claims to.

Rather than change DrawScreen, which other tests rely on, I'll bind the full-screen quad once with BindMesh before the first Begin. The four vertices sit at z 0.5 with indices 0,1,2 and 0,2,3. I'll also set screenVS and colourPS up front. A small local lambda then only sets pixel constant 0 to the colour and calls DrawIndexedPrimitive for two triangles, so nothing is uploaded while a scene is open. The quad and shaders are reused across both frames, so one upload is enough.

The expectation stays as it is: pixel (5,5) near {0,255,64} within 1, with blending on in frame two adding green to the 0x40 blue clear. If a mid-scene upload were still hidden somewhere, the test would probably pass trivially. So any future helper used inside a scene should avoid creating resources.